Two problems with writing output files. First, a log file accepts any name, so a log named something like "x.text" that is really a link to the spreadsheet being imported, or to another timetable, gets written through and overwrites that file. A log should only ever replace another log: the file a link leads to must have the same extension as the log's own name. Second, if the output's folder is moved or replaced while content is being written, the temporary file is left behind. The write should then be refused, naming the file, and no temporary file may remain in either folder.

Today `OutputFile` builds its temporary name as a full path next to the target: the target's folder, a dot, up to 60 characters of the target's name, a dot and six random letters or digits. It creates the file with `::open` on that path and passes the same path string to `RegisterTemporary`, where the signal handler later calls `::unlink` on it. `Discard`, `Commit` and `CommitBytes` all reach the file by that path again, and `Commit` finishes with `::rename` from path to path. If the folder is renamed after the file is made, every one of these calls points at the old name. The unlink misses, and the temporary file stays in the moved folder. If a new folder has been created under the old name, the calls land in that new folder instead.

My plan is to open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor in `folder_`. After that, the file is created with `openat`, removed with `unlinkat` and renamed with `renameat`, using only its name within the folder (`temporaryName_`). I also considered keeping paths and checking the folder's identity just before the rename. That would catch the replacement, but removing the file would still go by path and miss the moved copy, which is the whole complaint. The signal slot therefore has to store the descriptor and the bare name, so the handler can call `unlinkat` without allocating. The length limit now applies to the name, not to the whole path. If the folder cannot be opened, the constructor records the error and returns. The destructor closes the descriptor after `Discard`.

`Commit` still has to refuse the write when the folder has changed, not just rename quietly into a folder that no longer sits at the target's path. After `CheckOutputPath` passes, a new `FolderRefusal` stats the folder as the path names it and compares `st_dev`/`st_ino` with an `fstat` of the held descriptor. A folder that is missing gives the ENOENT reason, and a mismatch gives "文件夹已被移走或替换". On refusal, `Discard` removes the file. It removes it by descriptor, and also by the old path, because a writer that opened the temporary file by path after the folder was replaced probably created a second copy in the new folder. `FolderOfOutput` returns "." when the path has no slash and "/" when the only slash is at position 0.

For logs, `NameFits` gets the log's own name. For `kText`, the target's extension, taken from the last dot on, must equal the extension of that name, ignoring case. `ExtensionRefusal` then says either "日志文件不能有扩展名" or "日志文件的扩展名只能是" plus the extension, followed by the "(链接到…)" suffix. When the log's own name is checked against itself, the comparison always passes, so only the target a link leads to can be refused. A dangling link whose target has the same extension still gets written.

The header needs `<QByteArray>` and the two new members, and its comment should say the temporary file is removed from the folder it was made in. Other writers that use `temporary_` by path should be looked at, since `CommitBytes` is moving to `openat`.

For tests, I want the log test to link "to-sheet.text", "to-other.text" and "to-made.text" to .xlsx, .ruz and .log files. Each must be refused with the extension message, and those files must be left untouched. A dangling link to "made.text" must produce that file. For output targets, I want to move "sub", both with and without recreating it, before `CommitBytes`. The refusal must name "sub/new.html", and both folders must end up empty.